When a structure adjustment replaces a table, the previous version of the table is lost. We want a kept backup of the old table, made before the swap and shown to the user with a progress box. Startup recovery should also clear away any backups left half-made by an interrupted run, so they never pass for good copies.

Today `RecoverReplacements` walks `TableStructures()` and recovers each group's pending replacement, and nothing keeps a copy of the old table. The backup logic will live in its own unit, which I include here. If saving the old table fails, the user should get the same box text that a failed replacement produces. `NotReplacedText` already builds that text, but it sits in the anonymous namespace. I'll move it out, keep the rest of the helpers file-local, and declare it in the header with a short comment. Writing a second, slightly different message in the new unit would let the two drift apart.

A crash partway through copying can leave an unfinished generation in the directory. `RecoverReplacements` already runs at startup on `state.c_pfad`, so that is where it gets cleaned up. I make one call on the whole directory before the group loop, not one per group, so leftovers are gone before any replacement is rolled forward or back. The tests must pin the new "% Sicherung der Datei < PRODUKT.DBF >" box in its place between the CDX meter and the STRUKTUR-ANPASSUNG box. For the group without tags, the box count goes from 4 to 5.